Importing exams into a bank currently copies the whole bank to a staging folder and swaps it in at the end. This can discard history that engines record during the import. Imports should leave a live bank's history alone, keep half-built exams out of catalogue readers' view, and make the written files durable.

Right now the import reads and checks the sources, copies the bank to a staging folder beside it, stores the exams there, and swaps the staging folder in only after every exam succeeds. That is all or nothing, but it assumes nothing else touches the bank meanwhile. If an engine records an attempt in the bank's history during the import, the swap replaces it with the stale copy and the attempt is lost. A reader could also catch the bank mid-swap.

I keep staging so failures still leave the bank untouched. But I build only the exams there, then move their tables into the live bank and add catalogue records last, so a reader sees an exam only once its tables are complete. History is never copied or replaced. I assume one import at a time per bank and flush every written file at the end. The move and catalogue code probably needs reworking to match. Tests should record history during an import and check it survives, confirm a failed import leaves bank and catalogue unchanged, and check the catalogue never lists an exam before its tables exist.